Deleting a result from the results list removes whatever diary row now has that row's id. The row may already be gone, or its id may now name another measurement, for example after a restore. The wrong measurement can then be erased without warning. A stale row should be left untouched, the user told it no longer exists, and the list read again.

Today usun_wynikClick takes the id from snapshot_.rows.at(row) and sends "DELETE * FROM Dane WHERE id=…" through diary_.ADOI. It trusts that the snapshot still matches the database. If the row was deleted or changed elsewhere, or a restore handed its id to another day, the delete hits that other measurement. Or it hits nothing, and the list still drops the row. I'll move the delete into a helper, deleteShownRow, that first reads Data, Godz and Wynik for that id through ADO2. Only if all three match the listed row does it delete, and it reports success only when execute affects exactly one row. Wynik can be NULL, so I compare it as an optional int, not with toInt, which would map NULL to 0.

On failure the lambda only sets a flag, because I keep the prompt out of runGuarded and BusyScope. Afterwards I show the warning and emit refreshRequested so the list is rebuilt. The new SELECT statement has to be added to the known-statements list. Tests should cover a deleted row, an id reused for another date, and a changed result, hour or NULL result. Each should leave the table count unchanged, show exactly one warning, reload the list and restore the cursor.